Every pipeline, including the sender's own send-only connections, builds its whole receive side: decoders, receive buffers and per-stream recorders. These cost memory and are never used. A connection that only sends should open nothing for receiving, even when received pictures or sound are handed to it. It should say once per stream that such media is not decoded. A receiving connection should open each stream's decoders only when that stream first appears, and release them all at close. The per-channel loss figures also need proof under real loss, not just a 0 to 100 range check.

Today the pipeline makes a TS recorder for every receive stream in its constructor. Its receive side is prepared at Create whatever mode the connection has. The tests never choose a mode; they call Create and expect decoded pictures and sound. The loopback test's only loss check reads GetTransStat once while online and accepts anything from 0 to 100. That would pass even if the video and audio channels were swapped or the local and remote figures were mixed up.

The need is to stop paying for a receive side that a send-only connection never uses. The declaration of Create will say that only a mode that receives decodes received streams. The receive side will be prepared at Create when the mode receives, and each stream's decoder will open when that stream is first seen. I am adding a read-only count of open receive streams so the tests can watch this directly instead of guessing from memory use. Because send-only is the terminal's default, every existing receive test must now call SetConnectionMode(AV_MODE_SEND_RECV) before Create. That applies to DecodesAndDropsUntilKeyFrame and DecodedSoundIsGatheredIntoBlocksInOrder, and the loopback receiver probably needs the same look.

The new test feeds twelve pictures and some AAC frames on every stream to a connection created in the default mode. The count must stay 0, with no pictures and no sound blocks. Each stream must be logged exactly once, and I pin that with "video:3 received on a connection that does not receive, not decoded!" and the matching audio:5 line. The same object is then recreated in AV_MODE_RECV_ONLY and fed again. That should open 2 * MAX_RECV_STREAMS decoders and produce MAX_RECV_STREAMS * 11 pictures, because the decoder holds the last picture until another begins. The count should be 0 again after Close. In the existing test I check that the count rises with each new stream: 1, 2, then 3 once sound arrives on stream 1, and 5 once stream 2 adds pictures and sound. It must also be 0 right after Create and after Close.

Both tests need the same encoded input, so I am moving the x264 loop into a TwelvePictures helper and the AAC loop into AacFrames. A helper cannot use ASSERT, so each returns an empty vector on failure and the caller asserts on the size. Keeping the AAC frames as mutable vectors also lets me drop the const_cast when feeding them.

For the loss figures, the loopback relay gets DropEvery(n, m), which drops every nth datagram towards the pipeline's video port and every mth towards its sound port. Counting uses a per-flow counter of forwarded datagrams, and the setting is atomic because the relay thread reads it. The casting loop becomes a lambda so I can keep sending after the first check. Since `chunks` keeps growing, I save `recordedChunks` for the ffmpeg count of the recorded file. I also move tx.Close and relay.Stop to after the loss checks.

With 4 and 10, the receiver's local video and audio figures should settle near 25 and 10. The sender's remote figures, taken from the receiver's reports, should match them, and the figures for the direction that loses nothing should be exactly 0. Reports take time to arrive, so I cast up to ten more rounds of 15 frames until all four values are within 3, then assert with EXPECT_NEAR. If the channels were crossed, the checks near 25 and 10 would catch it, and if the local and remote figures were crossed, the exact-zero checks would.